Stamping with the TileSet tool re-checks every pixel of the current tile against the magenta transparency key on every stamp. A drag stamps on every move, so this repeats the same work over and over. The tile should be prepared for stamping only once each time the tile box changes, for example on a mirror or a new palette choice. Each stamp must still show the current tile, never one prepared before.

Right now CanvasInputs carries the Information box's tile as a plain QImage. TileTool::stamp passes it to Canvas::transparentBlit along with its width, height and the TransparentKey magenta, and that comparison runs over the whole tile on every stamp. I want the input to hold a KeyedTile instead: the tile together with its transparency already worked out, built once when the tile box changes. transparentBlit then only takes the tile and a position. Doing the keying inside the blit with a cache would hide when the cache goes stale. Keying at the source ties it to the tile box's own changes. TransparentKey leaves TileTool.h. The null-tile early return in stamp goes too, so a null or empty tile probably has to be handled inside KeyedTile, which still needs a look.

The real risk is a stale key. If a mirror through Command2 or Command3, or a setCurrentTile call, fails to rebuild the keyed tile, stamps keep showing the old tile. The test should stamp after each kind of change: a left-right mirror, a new solid tile, and a top-bottom mirror made on the other tile before switching back and mirroring again. Each cell should match the expected tile with magenta showing the paper, and the untouched area should stay plain paper.